The stability test's verdict looks only at the loops' digits, crashes and hangs. A CPU whose hardware quietly corrects its own errors still passes with "no errors". Once a CPU fails, nobody can tell whether the fault comes back every time or happens only now and then. CPUs are named only by number, so on a machine with many cores it is hard to find the physical core at fault. I want three things. Corrected hardware errors should count as a machine error even when every digit was right. A failed CPU's retests should be summed up as persistent or intermittent. Each CPU should be named by where it sits.

Today `MakeVerdict` takes only the CPUs' stats, the test length and whether the test was stopped. It builds its text from each CPU's first error loop, first environment stop and untested state. Its `where` lambda hard-codes "CPU " plus the number. `machineError` comes only from the loops. The verdict has no way of hearing from the machine's own error counters, and it cannot learn how a CPU behaved after its first failure.

The test now does two new things. It samples the hardware's error counters at Start, and with --retest it reruns a failed CPU alone a few times. Both results have to reach the verdict. I could add more plain parameters to `MakeVerdict`, but that would grow its signature each time the verdict learns something new. So I am adding a `VerdictContext` struct with a default of `{}`. It carries a `CpuNamer` (a std::function) and the `MachineCheckRise` since the test started. Callers that pass nothing keep today's behaviour. An empty namer falls back to "CPU N" through `NameOf`, so the old text still comes out word for word. `MachineCheckRise` comes from the machine-checks header, so this header now includes it and <functional>.

Retests belong to the CPU, not to the loop list. A retest produces a `LoopRecord` whose `retest` field holds its number, 1 to N, and whose `loop` field keeps the failed loop's number. A test loop keeps `retest` at 0. That lets consumers tell retest records apart and keep them out of the loop counts. `CpuStats` gains `retestsRun`, `retestsFailed`, `currentRetest` and `correctedErrors`. `correctedErrors` is -1 where the machine counts nothing, because "none counted" and "cannot count" have to stay distinct. `RetestText` returns an empty string when no retest ran. When all retests fail it says "persistent (failed X of Y retests)". Otherwise it says intermittent, either "passed N retests" or "failed X of Y retests". The singular "1 retest" is used only in the passed form, so its plural has to be right.

The verdict gains `retests`, one (run, failed) pair per entry of `failed`, kept in the same order. It also gains `hardwareErrors` as text and `hardwareRise` as the counts behind it, so the window can render them in its own words. Any nonempty hardware text sets `machineError`, and `ExitStatus` then presumably yields kExitDigitsDiffer. When there are both loop errors and hardware errors, the hardware text follows the errors after "; ". When there are only hardware errors, the text starts "machine error:" and adds that the loops were right. It uses "the 1 loop" for a single loop, "all N loops" for more, and adds nothing when no loop ran. I am updating the header comments to document these forms.

Other code has to follow. `StabilityTest::Verdict` builds the context from `CpuName` and `hardwareErrors_`. The window needs translations for the retest and hardware texts and a retest check box. The report and the resume code probably need a look for the new `retest` field, so that retest records do not get counted as loops or resumed as loops.

Tests should pin down several things. A default context must give exactly the old text. A namer must replace "CPU N" inside the error descriptions. `RetestText` needs checking in all three forms, including the singular passed case and the empty result. A hardware rise with clean loops must set `machineError` and produce the "machine error: …, although all 12 loops on 2 CPUs were right" wording, along with the one-loop and zero-loop variants. With combined errors the hardware text must come after the loop errors. `retests` must line up index for index with `failed`.